When a page is shown for the first time with an out-of-process document worker, getting its image costs two round trips. One records the page and learns its size, and a second renders the fitted image. A page's first image should need only one call to the worker, so pages appear sooner.

Today MuPageView's renderPageWithSize calls page->record, then fits the page's size to the box and calls render with that tile. In remote mode record and render are separate worker calls, because the fitted tile depends on a size the client does not know yet. I want a Page::renderWhole that does all of this in one step. Locally it still records and then renders the tile from wholePageTile. Remotely, when size_ is empty and no refusal is on record, it sends a render request marked whole. The worker fits the page there and replies with the size. renderRemote then recomputes the tile and the pixel count from the reply, stores size_, and marks remoteRecorded_ true.

A page that already has a refusal takes the old path, so the refusal is weighed at a known size, and one held against drawing gets no image. If the worker lies about the size, whether it is insane or empty, the call must fail. The test should pin that down: a "pagesize" lie gives no image, and an honest reply leaves second->size() at 200×200.